The 3D view redraws continuously even when the design is still, and that keeps more than a core busy, which is worst on software renderers. It should draw a frame only when something changes or moves. In a still walk-through, the only thing that moves is the pulsing arrow on the corner auto-map. That pulse should not force a redraw of the whole scene on every tick. Only the arrow should be redrawn over the map from an earlier frame, and the view should go idle when nothing is pulsing.

Right now CAutoMapRenderSystem::Render runs Begin, Draw and End in one pass. Draw sets up the wall materials and client arrays, draws the home, turns the arrays off, and then calls DrawArrow whenever the scene is in kWalkThroughView. The home and the arrow can't be asked for apart. Nothing records whether the arrow was drawn either, so the widget can't tell that something is still animating.

The widget's frame loop is moving to on-demand frames, with a longer interval for the arrow alone. It keeps the picture in the framebuffer with partial updates and restores the saved map region. After that, the map system only needs to paint the arrow. I'll move the home drawing out into DrawHome and have Draw check two members, m_bDrawHome and m_bDrawArrow. That is simpler than copying Begin/End or adding parameters to the overridden Draw. RenderWithoutArrow switches the arrow off around Render, so the widget can capture the map without it. RenderArrow repeats the Begin/Draw/End sequence with the home switched off. Begin still follows the user and sets the corner viewport and matrices, so the arrow stays in the right place. Both flags go back to true afterwards, so a plain Render behaves as before.

Render resets m_bArrowDrawn, and DrawArrow sets it only when the arrow is actually emitted. DrawArrow may return early before that point, and then the flag stays false. IsArrowPulsing reports the flag so the widget keeps scheduling arrow frames only while the pulse is visible. RenderArrow does not reset the flag, so it keeps the value from the last full frame. That probably needs a look if the view mode changes between frames. The widget and the header also need updating, and SetPanelPinned should request a frame. Tests should check that a still view draws no frames and that each outside change draws one frame and then rests. A walk-through should keep pulsing through arrow-only frames.